The sidereal-time routine hands back the epoch's days since 1950 through a shared global that callers read right after the call. Deep-space initialisations therefore cannot interleave, and tests depend on call order. The routine should return both values directly, with no hidden state.

Right now SiderealAngleAtEpoch returns only the Greenwich angle. It also writes the extern DaysSince1950 as a side effect. The header comment admits the deep-space initialisation reads that global straight after setting it, so two initialisations must not interleave. That is fragile shared state. Callers also add 18261.5 by hand to get the lunar-solar origin at 1900 January 0.5. I'll return a small struct holding the angle and the days since 1950, and drop the global. I'll also name the 18261.5 offset as a constexpr so its meaning is written down once. An out-parameter would work too, but a returned aggregate reads better at call sites and makes the calls independent.

The deep-space setup and any other readers of the global probably need a look and an update. The sidereal tests must read the fields: J2000 gives 18263.5 days and the known angle. Two-digit years below 57 fall in this century, 56001 giving 38717 and 57001 giving 2558. The overflow throw must still fire. The lunar-day test should rebuild its expected value from a fresh call plus the named offset.